The write-fault tests keep two closely related "nothing is lost" cases in separate tests: a replaced path that cannot be written, and a file that vanishes before registration. Each one pays for its own fixture setup. They should become a single test that still checks every outcome. A replaced path still returns 1140 and keeps the old entry. A vanished file is still error 1001 with no entry.

Today AReplacedPathThatCannotBeWrittenKeepsTheOldOne copies m_kept to moved.vxb under Folder(). It registers that copy through CodeWithFault with the fault at 29, expects 1140, and checks that Doc("Kept", 1) still points at m_kept. A separate test then builds vanished.vxb, removes it, and expects CodeOf on Register to give 1001. Both cases say the same thing: a failed registration leaves what was there. The same kind of consolidation is going on in the tidy, read-only hive and file-select suites, so I fold the replaced-path steps into the start of the vanished-file test. I rename it to cover both cases and add a comment that keeps both intents in words. I don't keep two thin tests, because the separate setup buys nothing.

Order matters. The faulted registration runs first, so the later plain CodeOf call is not run under an injected fault. I assume CodeWithFault confines its fault to the lambda, but that still needs a look. The moved.vxb copy stays on disk for the rest of the test. It should not disturb the vanished case, which uses its own name "Vanished" and its own file. The merged test must still pin the exact 1140 and 1001 codes, the unchanged Kept entry, and whatever the existing vanished-file checks assert after the 1001.